When the document answers the format bar's font query with a face name that fills all 32 bytes and has no terminator, the bar reads all 32 bytes, while the document caps names at 31. The bar and the document should read face names identically.

In SyncWithDoc, the bar sends FBN_QUERYFONT and passes the face name to matchFace through faceNameOf. That helper runs std::find for '\0' across the whole szFaceName array. When no terminator exists, it returns all 32 bytes. The document's onFormatNotify uses its own faceOf instead, which stops at 31 bytes. The CharFormat comment itself says "at most 31 bytes of name". So there are two copies of the same rule, and they disagree.

I could correct faceNameOf in place. But that still leaves two helpers that can drift apart again. The rule belongs to the record, so I will give CharFormat a faceName accessor returning a string_view. It searches only up to the last element, and both call sites switch to it. I will remove both local helpers. The view borrows block.cf, which lives past the call, but I still need to check that CodePage::toUtf8 accepts a string_view. Tests should pin down three cases: a record with 32 non-zero bytes gives 31, a short terminated name gives exactly that name, and an all-zero record gives an empty name.